The synthesizer code lives in a namespace called pelm::z4410. The name is opaque and says nothing about what the code is. Every test, benchmark, and editor source has to spell it out, and anyone reading it has to guess what it means. The namespace should be pelm::synth everywhere, including its nested halvo, fx and panel parts, and the project must still build and every test must still pass. Nothing should change in behaviour. Only the qualified name moves.

Several places in this test file name the old namespace directly. There is the ProcessWide using-declaration near the top. There is the wave-table test, which holds a weak_ptr to HalvoWaveTables and calls Acquire and BuildCount. There is also the inflate lambda, which builds a ChunkMutexHold before calling InflateChunk. Once the library's namespace is renamed, every one of these qualified names stops resolving. So this file has to move in step with the library and with the other tests, the benchmark and the editor source, or the build breaks.

I am doing a plain textual rename of the qualifier and nothing else. A namespace alias from z4410 to synth in a shared header would also keep old call sites compiling. It would leave the confusing name in place, though, so nobody would learn the new one. The rename stays mechanical. No test logic changes, and the expectations stay the same: the tables expire after the last instance closes, and the build count goes up by exactly one on the next open.

I need to be careful about partial qualifications. Some code writes z4410:: directly inside the namespace, such as the editor's GetViewSizeLabel forwarding call. Some code pulls in z4410 through using-directives. I should search the whole project for the bare token, not only for the fully qualified form, so nothing is left dangling. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and changes no behaviour.